Nodes can only be plain rectangles. Some dialogs and controls need rounded corners, the way a window region does it: the cut-off corners should neither paint over what lies beneath nor catch the mouse. Without that, the corners show as square blocks and swallow clicks meant for whatever sits below.

Separately, `Refresh` cannot be overridden. Controls that keep a copy of their host's background hide it with their own version instead. So a call made through a plain node reference never reaches the control's re-copy and redraw. `Refresh` should dispatch to the control's version.

Today `Node::Refresh` only asks the tree to mark itself dirty. The node uses it internally after every structural change: `AddChild`, `RemoveChild`, `Move`, `Restack` and `Visible`. Controls declare their own non-virtual `Refresh` that re-copies and re-tints the background from the host's picture before redrawing. Their comments say it hides the base one. That hiding breaks as soon as someone holds a `Node&` and calls `Refresh`, so I want the method virtual.

Making it virtual as it stands would be wrong, though. Every internal call would start dispatching to the control's heavy override. Moving, restacking or hiding a control would then trigger a background re-copy it never asked for, and in `Move` that would run right after the picture has been resized. So I split the two halves. A separate non-virtual method does only the "show it at the next pump" part. The internal call sites switch to it. The base `Refresh` just forwards to it. The control headers then mark their `Refresh` as `override`, and the comments about hiding go away.

For the shape, I store a corner ellipse size on the node, with 0 by 0 meaning a plain rectangle. Negative sizes clamp to zero, and the ellipse is clamped to the node's width and height when used. The point test first rejects anything outside the rectangle. If either radius is zero, the point is inside. Otherwise I take the pixel's centre and clamp it into the inner rectangle that the four corner ellipses bound. The point is inside when its normalised distance from that clamped point is at most 1. `HitTest` then uses this test in the child's local coordinates instead of `bounds_.Contains`, so a click on a cut corner falls through to the next sibling below.

Drawing is the harder part. Threading a per-pixel shape clip through every child's `DrawTo` would touch a lot of code. The corners are small, so I save the destination pixels that lie outside the shape, draw as usual, and put them back at the end. I only save pixels that are inside the clipped area and inside one of the four corner boxes. That also clips descendants, since they draw inside this call. When the ellipse spans the whole width or height, the two corner boxes coincide and some pixels get saved twice. Both copies hold the same original value, so restoring them twice is harmless.

The occlusion shortcut needs care. The loop looks for the topmost shown child covering the whole area and skips everything below it. A shaped child must never count as that cover, because its corners let lower siblings show through. So I skip shaped children in that search the same way invisible ones are skipped. The search then keeps looking further down.

Tests should pin down the shape logic first. A corner pixel is outside and the centre is inside, a plain rectangle is all inside, and an oversized ellipse behaves as clamped. Then the drawing: drawing a shaped node leaves the corner pixels of the destination untouched. A shaped child that fills its parent still lets a lower sibling show in its corners. A hit on a corner reaches the node beneath. Finally, `Refresh` called through a `Node&` reaches a control's override, while `AddChild` or `Move` on a control do not.